Downloads can now resume after an interruption, keeping the bytes already on disk. The card's remaining-time estimate still treats every received byte as fetched since the task was created, so a resumed download looks far faster than it is and the estimate is too short. The estimate should count only bytes actually fetched in this run, and the test should cover a resumed case.

Today remainingText takes the average rate since createdAt, which is receivedBytes over the elapsed milliseconds, and scales the bytes left by it. It gives up, returning empty, when totalBytes is not positive, nothing has been received, more has arrived than the total, or less than a second has passed. With resuming, part of receivedBytes was kept from an earlier try and arrived in no time. Counting it inflates the rate. The item gains a resumedBytes count. The rate should be based on receivedBytes minus resumedBytes, while the bytes left still come from totalBytes minus receivedBytes. The guard must test the fetched amount rather than receivedBytes, so a task that so far holds only resumed bytes shows no estimate instead of an impossible one. The qHash of the item also has to include the new field so a change to it is noticed.

In the remainingTime test I add a resumed column. The existing rows pass zero and keep their expected texts. A new row covers a total of three million, two million received of which one million was resumed, ten seconds in. That is one million fetched in ten seconds and one million left, so it should read 剩余约 10 秒. The old formula would give 5 seconds, so the row pins the fix. The struct initializer in the test gains .resumedBytes, placed in declaration order.